When a published network link to a device fails, for example because its streams drop, the driver forgets the device and never connects to it again, even though the device is still there and still announced. The user has to unplug and replug it to get it back. Separately, when a USB network adapter goes away and its serial is empty, every network link is withdrawn, including those of devices on other adapters. A failed link to a device that is still announced should be reconnected and published again, and an adapter's removal should withdraw only that adapter's links.

Today `connection_failed` takes `map_mutex_` and uses `withdraw_first` to find the client entry whose link matches, withdraw it from `links_` and erase it. Nothing else happens. The browser has already reported the service as found and resolved, and the service is still announced, so discovery has no reason to report it again. `try_connection` therefore never runs for that device, and it stays gone until it is lost and found anew. The fix I want is to run the browse again whenever a published link is actually withdrawn because it failed. I can do that by calling `parts_.discovery->stop_browsing()`, which probably makes the browser thread start a fresh browse that finds the service again. I only do this when `browsing_` is set; what guards that flag still needs a look.

For that, `withdraw_first` has to say whether it found anything, so it returns a bool, false when no entry matches. A failure of a link that `lost` or `adapters_terminated` has already withdrawn then does not restart anything. I take the lock only around the withdrawal and call `stop_browsing` after releasing it. The class comment says that only posts to the engine are made under `map_mutex_`. Stopping the browser can also block on, or call back into, the browser thread, and that thread takes the same mutex in `try_connection` and `lost`.

The second problem is in `adapters_terminated`. It picks the links of a removed adapter with `service_name.find(serial) != npos`. When the serial is empty, `find` returns 0 for every name, so every client matches and every link is withdrawn. Some adapters probably report no serial, so this is a real case. Rather than just skipping empty serials, which would leave that adapter's links in place, I match them another way. Each link is reached on a network interface, and `adapter_interfaces_` already maps the adapter entry to its interface index; `on_device_adapter` uses it. So I record the interface index with each client.

That means `client_entry` can no longer be a pair. I make it a struct with `service_name`, `link` and `interface_index`, which also makes the `.first`/`.second` uses in `stop`, `try_connection`, `lost` and `withdraw_first` readable. `resolved` passes `address.interface_index` into `try_connection`, which gains a parameter, and the string in its trace name changes to match. I pass the raw index even when the endpoint itself carries 0 because the address is not link-local, since the index is what identifies the adapter. `adapters_terminated` now reads the interface index before erasing the adapter entry, as an optional, because the entry may be missing. I move the matching loop into a helper, `withdraw_adapter_links`, that uses the serial when there is one and the interface otherwise. With an empty serial and no known interface it withdraws nothing, which is better than withdrawing everything.

There are edge cases. A failed link whose entry is already gone must not restart browsing, and the bool covers that. A restart while a device really has gone simply finds nothing. A device that reappears after the restart passes the "known" check in `try_connection`, because its entry was erased. The header needs `<optional>` and updated declarations and comments.

Tests should pin down three things. First, a published link whose streams fail, for a simulated network device that stays announced, is withdrawn and then published again. Second, a second failure report for the same link does not restart the browse. Third, terminating an adapter with an empty serial withdraws only the links on its interface and leaves the others.